A download from a server that keeps sending, just very slowly, never ends. The stall time-out only fires when the server goes quiet, so a trickling server can hold the updater for as long as it likes. A caller needs to be able to give a download an overall time limit. When the limit is reached, the download fails and reports plainly that it timed out. Downloads that finish in time, redirects included, must be left alone.

The HTTP client already tells a silent server apart from a working one: an earlier test shows a quiet server reported as HttpFailure::Stalled. That check resets whenever bytes arrive, though. A server that sends 2 bytes every quarter second never trips it, so a download like that has no bound. The fix I want is a whole-download deadline that CHttpClient takes through SetTimeLimit in milliseconds. The deadline counts from the start of DownloadUrl and covers every redirect hop, rather than restarting per request. Running past it fails the download with code -1, HttpFailure::TimedOut, and a fixed message, kTimedOutText, that callers can show and tests can compare against. Stretching the stall time-out would not help, because the trickle keeps it from ever firing.

The test serves a 100000-byte file through the fixture's trickle path with a 1500 ms limit. It checks the result code, the failure kind, the exact text, and that at least 1400 ms passed, so the limit cannot be tripped too early. A second case, a two-hop redirect that finishes in time, must still return 0 with no failure. The update check then has to pass a time limit down to feed downloads, and the feed's temporary file should be removed when the limit is hit.